Opening a cue sheet that lists more tracks than a real audio CD can hold should fail cleanly. Today such a sheet is probably accepted or overruns track storage, when it should be refused. TCDIn::OpenImage should return -1 instead of loading it.

The test writes a sheet with 100 TRACK entries, each with INDEX 01 at 00:00:00, all pointing at a single BINARY file. A Red Book disc tops out at 99 tracks, so the sheet cannot describe any real disc. I need to check what the cue parser behind TCDIn::OpenImage does when the count passes that limit. It probably keeps appending into storage sized for a disc's table of contents, or builds a track list that TrackCount and later reads assume will fit. The fix belongs in that parser: refuse once the track count goes past what a disc can hold, instead of clamping or silently dropping the extras, so the caller gets the same -1 as for other bad images.

The sheet's track numbers are all 01 and the times all repeat. So the check has to count the TRACK entries as they come, not trust the number on each line, or the test fails. The test pins down only the -1 return. It reuses the normal fixture setup: a real image written first, then an empty cdr.ini. That way the failure can only come from the track count, not a missing bin or settings file.